Turning a transfer error number into a fault, and a fault back into a number, is done in more than one place. The book loader keeps its own switch from the layer's numbers to faults, apart from the internet layer's own translation, and the two can drift. I want one two-way mapping in the internet layer that every caller uses, where each fault that owns a number comes back as itself.

Today the book loader has a private fault_of that switches over the internet layer's error numbers and falls back to TransferFault::other. The WinINet layer separately folds WinINet errors, including the certificate variants, into those same numbers. The curl client has yet another switch from CURLcode to faults. Each list is kept by hand, so a fault added or renamed in one place can silently disagree with another. I'm moving the number-to-fault direction next to its inverse in the internet layer and having the book loader call internet::fault_of on the request's error number. That also lets why_no_book drop its separate nonzero check, because 0 now maps to TransferFault::none.

The mapping is not a perfect bijection, and the test has to say so. too_large, too_many_redirects and other have no number of their own. They all go out as error_internal and come back as other. error_invalid_handle is a handle error, not a transfer fault, and should read as other. none must pair with 0. The test should walk every enumerator through both directions in a single table, so that a fault whose number disagrees with the table shows up as a failure. SCOPED_TRACE on the fault makes any mismatch easy to locate.